Copying or moving a marked selection of recipes into another book handles each recipe as a separate write to the target, with no progress shown and no way to stop a long run. Item data is also read from the list as the loop goes, although a copy into the open book refills that list. The wanted result: copies go to the target in batches, a progress dialog lets the user stop, and a move deletes only originals whose copies are on disk and have their own picture files. Power loss at any point must leave the books readable.

Right now CopyRecipeToBook does all the work for one recipe. It reads the recipe by search entry or by index position, takes a new number from the target's counter and clears the flags. It then copies each picture-folder file under a new name, writes the record, appends an index entry, and removes the new picture files if either write fails. The main window's CopyListedRecipes calls it once per chosen row and gets titles of unread recipes from RowEntry. After DeferredBookSyncs finishes, a move deletes the originals listed in `copied`. Because every recipe is written and indexed alone, the work cannot be grouped, and no object tracks which originals a move may delete.

I plan to move the batching into a separate unit (recipes/recipe_copy.h). It will take recipes through Add, write them with Flush, and report Copied, Deleted and Failed. From this header I keep only the parts that unit shares. CopyOutcome stays, but Copied and CopiedSharing now mean "queued" and the recipe is stored with its batch. CopyPictureFiles fills `made` and returns false when some picture has to keep the original name. DropPictureCopies removes the files in `made` for a copy that never reached its book. Because REZBLOCK now appears in these declarations, the header includes recipedb/recipe_model.h. The old per-recipe function and the main window's wrapper go away. The window collects the item data before the run starts, reports progress through RunProgress, and takes unread titles from Add.

The key edge case is CopiedSharing. A copy that names the original's picture file means the source has to stay, so a move must not delete it. The power-loss test should call the batching copy directly and put real picture files in place first, so every Add returns Copied. It should then check that Flush succeeds, that Copied() is 3, and that Deleted() holds 3 entries for a move and none for a plain copy.